When a formula file cannot be read, the error box says only "读取文件时出错！" and the path, with no cause. The user can't tell a missing file from a folder or another failure. The write-failure box puts the reason before the path. Both messages should give the path first and then the system's cause in Chinese, in full-width parentheses, so the user can see what went wrong.

Today WriteTextFile builds its box as "写入文件时出错！" + reason + "（" + path + "）", so the reason sits before the path. I will swap them to path first and cause in the parentheses, and update the header comment to match. ReadPlainTextFile folds every failed ReadWholeFile other than TooLarge into TextFileRead::Unreadable and throws away why. Its callers can only print the path. The FileRead result already carries what I need. For outcome Failed, read.err can go through ErrorCause. Otherwise the path opened but is not a regular file. A folder gets ErrorCause(EISDIR), which needs <cerrno>, and anything else gets a fixed "该位置不是普通文件".

I am adding an optional std::string* output that defaults to nullptr. That leaves the return enum and every existing caller alone, and it is filled only on the Unreadable path. The TooLarge and NotText paths do not set it. ReadZDYgs, or whichever caller shows "读取文件时出错！", still needs changing to pass a string and append "（cause）". Tests should pin the exact texts: a missing file gives "文件或文件夹不存在", and the folder case probably gives "该位置是一个文件夹，不是文件" through ErrorCause(EISDIR). A write into a missing folder should show the path followed by its cause.